TEffectBmp manages its DIB section handle by hand: it calls DeleteObject in the constructor's failure path and again in the destructor. We want the bitmap's ownership to be automatic and leak-proof. Then cleanup cannot be missed on any path, and the class matches the other GDI code that already uses the shared guard helpers.

Right now the header stores FHandle as a raw HBITMAP that starts as nullptr. The constructor creates it with CreateDIBSection. If the handle or the bits pointer comes back null, the constructor deletes the handle itself before it throws EOutOfResources, and the destructor deletes it again if it is non-null. That is two separate places that have to agree, and it is easy to miss one if another early exit is added later. The header also already pulls in platform/Gdi.h, while GdiGuards.h offers UniqueGdi, which other code uses with reset and get.

So I will make FHandle a UniqueGdi<HBITMAP> and include platform/GdiGuards.h. Handle() goes on returning a plain HBITMAP through get(). In the constructor I will use reset. Because FHandle is a fully built member, it is destroyed even when the constructor throws. That means the manual DeleteObject goes away, and the destructor can become defaulted. The null check still works if UniqueGdi supports a boolean test, which the existing copy_ code suggests. A test should check that a failed creation throws EOutOfResources.